Writing the engine run record on each engine start does not use the project's shared private-file writing, so the record's permissions and failure handling differ from other private files. It probably also forces a disk sync on every start. The record is only read after a client crash, never after a reboot, so that sync buys nothing. It should be written like other private files, without the sync cost.

Today `EngineRunRecord::add` checks that the leader's and client's start times can be read and that `ensurePrivateDirectory` succeeds. It then writes the two-line "leader … / client …" text through a `QSaveFile` and returns the result of `commit()`. The directory is private, but the file goes through a different path from `writePrivateFile`. That helper writes to a temporary file in the same folder, syncs, and renames, so I want the record to use it. Its sync is the catch. I believe `QSaveFile::commit` syncs to disk as well, but either way a sync is wasted here. No engine survives a reboot, so a record lost in a power cut describes nothing worth cleaning up. I'm giving `writePrivateFile` a durability argument: `synced` keeps the `fsync`, `untilReboot` skips it. Non-Unix builds still go through `QSaveFile` and ignore the argument.

`writePrivateFile` reports errors by throwing, probably a `std::runtime_error` from `fail`. `add` returns a bool, so I catch that and return false, and build the content before the try. Every other caller of `writePrivateFile` needs a look so it passes `synced` explicitly and keeps today's behaviour. A test should pin that `add` still writes the same content to `fileFor(leaderPid)`, and that a failed write, such as an unwritable folder, returns false rather than throwing.